The test that covers a window being closed behind its own modal prompt has no cases yet for the reporting screens. The report definition editor, the report output window, the product/service report and the report list all open question boxes, pickers or file dialogs. None of them is checked for what happens when the owning window disappears while that prompt is up. That matters because the command must then stop quietly, without touching a dead window or acting on the user's answer. Please extend the table so each of these reporting prompts is covered the same way the other screens already are.

The parameterised test in ClosedBehindPromptTest walks a table of cases. Each case names a scenario and gives a setup lambda that opens a window and returns it. It also gives a lambda that arranges for the window to be closed while a prompt is showing and then answers that prompt, and a lambda that fires the command. After that come the expected sequence of prompt kinds (kBox, kDialog, kFile, kMessage), an optional post-check, and sometimes a path to watch. The table already covers issue templates, and it goes on to the purge and import wizards. The reporting windows are missing, and that gap is what I want to close.

The hard part is making each prompt actually reachable. For the report definition editor, reportDef(true) gives me a window on m_report. The column and filter pickers are dialogs, and cancelling is enough. I expect the trailing kBox to come from the editor's close path, which asks about unsaved changes, though I want to check that. For "delete without a selection" I have to force a state where the box appears. On lstColumns I clear the current row with setCurrentRow(-1). The filter delete probably has no selection by default, and I need to check that too. The Delete confirmation needs a post-check: after answering Yes behind a closed window, the report must still be stored under "_rptdef". Otherwise the command went ahead on a dead form. For the concurrency box on OK, I change txtRptTitle locally and then use pokeField to write a different title into the table. That way cmdOK hits the "someone else changed this" question.

The report output window comes from m_main.ShowReport(m_report). Save As is a file prompt. I pass the csv path both as the answer and as the watched file, so the harness can confirm nothing was written. Find's "search from the top" offer only shows if the cursor is not already at the start. So I add a second customer, put the current index at row 1, column 1, and search for a string that won't match, with upwards false. Mail Merge is a chain of a notice, then a question, then a file dialog. To reach each later stage, I answer the earlier prompts through m_prompts and attach closing to the stage under test. The file-dialog case also watches the dbf path. The E-mail question needs a customer with an address, so I add one.

The product/service report needs m_main.Reports() open first, because productReport() is probably driven from the report list. Its Find case needs a second row, so I save an extra Customers2PS record for the same customer and plan. The report list's Copy question is a single kBox.

An alternative would be a separate test per form, but the table already gives uniform checks for every case. These checks are that the prompt sequence matches, the command stops, and any watched file is left untouched. Adding rows keeps the reporting forms under the same rules as the rest.

The tests must pin down several things. Each command must stop once its window is gone, whatever the answer. Confirmed destructive or saving actions must leave the data as it was: the report stays stored, and no csv or dbf file is written. The prompt kinds must appear in the expected order, so a case that quietly skips a stage fails rather than passing for nothing. I should also check that the accessors these cases use, like cmdDelDispCol, grd and the Find signature, are reachable from the test.